Writing a batch's delivery list with fingerprints kept asks the register twice: once for the batch's checksums and again for its delivery rows. On PostgreSQL each question costs its own round trip. Both should arrive in one round trip, with the checksum file and the list unchanged.

Today writeDeliveryList runs checksumLines, which calls forEachChecksumOfBatch, and that prepares, binds and executes its own query. Only after that does it call forEachDeliveryRow. Over a remote PostgreSQL connection that is two separate round trips for one delivery list. Session::deliveryRows can take an optional Checksums and read the checksums first, sending both statements in one pipeline. So the register header needs one entry point that streams the checksums to `each`, then the rows to `row`. It returns the row count and writes the checksum count into `checksumCount`. I keep forEachChecksumOfBatch as it is rather than folding it away, because other callers probably still use it.

Edge cases: when mayHoldBatch says no, checksumCount must still be zero, and the call returns 0 rows. When fingerprints aren't kept, the writer should still call the plain forEachDeliveryRow. A test should check that the checksum file and the list match the two-call version on both SQLite and PostgreSQL, and that both counts are right, including for the empty batch number.